The panel sizes itself to its content, so it jumps in height whenever a view or the error line appears or goes away. It can also end up much shorter than the 340×420 popover it sits in. The panel should be at least the popover's height, with short content at the top. It should grow when content needs more room and never shrink while it is shown. When it is opened again, it should start from the popover's height.

Today the content widget has a fixed width and nothing else holds its height. The panel takes whatever height the column asks for, and the column is just the view plus the error line. Every change in content therefore resizes the panel, in both directions. I want a floor that starts at the popover height and ratchets upward. I keep the target height in a member and set the content's minimum height to that target minus twice the padding. I add a stretch at the bottom of the column so short content stays at the top. In resizeEvent, when the panel becomes taller than the held height, I raise the hold to match, so it cannot shrink back. hideEvent resets the hold to the popover height, so reopening starts fresh. The header needs a panelHeight constant, the overrides and the member.

A minimum height on the content is better than a fixed height on the panel because taller content can still push the panel past it. The test should cover several things. First, a short panel is exactly 420 tall. Second, across a sequence of changes (a notice, sign-in, searching, a status line) the height never decreases, and the view and error line stay inside the padding. Third, a hide followed by a show returns it to 420.